The CoAP bridge daemon exports counters for frames, bytes, DDS samples, errors and suppressed log lines, but nothing says how long it takes to handle a request. Operators cannot see latency on the Prometheus endpoint, and the OTLP export carries no request timing either. We want a request-latency histogram in seconds, on the bridge's own metrics with a help text, carrying the same transport labels as the other bridge metrics. Its cumulative values should also reach the OTLP exporter. The bridge metrics test should pin the exact Prometheus rendering.

The bridge's metric set has ten counters and gauges today. Each one gets a help string and a handle from `BridgeMetrics::register_in`. The test named for ten metrics checks the full `render_prometheus` text of a registry after bumping a few of them. So there is no duration metric at all. The registry does support histograms through `LabeledHistogram`. I plan to add one named `vorlane_coap_request_duration_seconds`, with help text "Time to handle one CoAP request", and to register it alongside the others with the same labels. That way plain CoAP and coaps:// stay separate series.

The histogram records nanoseconds. The Prometheus renderer shows it in seconds, with decade buckets from 1e-9 up to 1e1 plus +Inf. I will not add a second, seconds-scaled store. The OTLP side takes the same snapshot, renames the series to drop the "_seconds" suffix, and declares nanoseconds in its unit, so both exports read one source. The timing itself belongs in the endpoint's request path, from the decoded datagram to the encoded answer, through a telemetry hook on `CoapEndpoint`. That hook is optional so a benchmark can compare the endpoint untimed, timed only, and timed and traced.

Several I/O loop threads handle requests into one histogram, so recording must not lose values. A concurrency test on `LabeledHistogram` should cover that. Shutdown also matters: the OTLP flush thread needs to stop only after the CoAP loops end, so the last flush includes the last requests. The exporter must also not hold itself alive through its own metric callback. Beyond the metric struct and its registration, the daemon wiring, the handle's stop flag and the header comment that counts the metrics all need updating.

In this test, I rename the case to eleven metrics and record 25'000 ns into `request_duration`. Then I extend the expected text with the HELP and TYPE lines and every cumulative bucket. The value is 0 up to le="1e-5" and 1 from le="1e-4" onward. Sum is 0.000025, count is 1. Pinning the whole string checks the name, the help, the unit conversion and the bucket boundaries together. The existing check that re-registering returns the same handles stays as it is.